The documentation window sizes and places itself from whatever the primary screen reports at the moment it opens, and works out its units from that screen's DPI. The rest of the program, including the About box, now uses the screen size recorded at start-up. The documentation window should follow that recorded size too, and use the screen's own size only when none was recorded. Its size then stays consistent with the rest of the program and can be checked in tests.

Today `Form15::Form_Load` does all of its sizing and placing inside the primary-screen check. It derives `jednotky` from `logicalDotsPerInchX()`, runs `rozloz_dokumentaciu` on the live screen size, and divides the result by that factor. There are two problems with this. The window ignores `ctx.program.obrazovka_sirka`/`obrazovka_vyska`, which start-up fills in and which `Form18` now reports. Its size also depends on the DPI of whatever machine or offscreen platform it runs on, so a test cannot pin it down.

I'll begin with the recorded size. If that size is empty and a screen exists, I'll fall back to the screen's size, and I'll keep the screen's top-left corner as the origin. I'll lay out at a fixed 15 units per pixel and convert through the shared `twips_na_pixely` helper from the colors header instead of dividing by hand, so the units match the rest of the code. I'll also move the layout out of the screen check. The window then still gets sized when there is no primary screen, using a zero origin. If neither a recorded size nor a screen is available, an empty size reaches the layout function, and I should check how it copes with that.

The test should set the recorded size to 1024 by 768 and expect a window size of 1022 by 734.